The client thread decides whether to keep taking text from its socket using a view of the buffer and the peer's state from the start of each pass. If gathering or handing over text in that same pass changes either, it waits on the wrong thing. That decision should reflect the state as it stands when it is made.

At the top of each pass I compute `room` from `peer_closed` and `text.length`. I use it first to guard `gather`, which is fine, and then again for `take_text`. By then `gather` may have set `peer_closed` or filled `text`, and `hand_over` may have drained `text`. So `take_text` can still be true after the peer has hung up. The thread then probably keeps watching a socket that has nothing more to give. The opposite also happens: a pass that starts full and frees space in `hand_over` does not listen for more. The case of a final line arriving together with a hang-up is where the first problem shows.

The simplest fix that stays correct is to drop the snapshot and test `!peer_closed` and the buffer bound at each point of use. Refreshing `room` after each call would work too, but it is easy to miss the next place that changes the state. The serial-faults test that sends a line with a hang-up cannot pin this down: its line and hang-up come from the device side, not from the peer's socket. That test now writes bare LF lines, because the receiver's side turns each LF into CR LF.